Reading a command file can run forever when the file has no line ends. A huge single-line file, or an endless one such as /dev/zero, keeps being read because only a line count ends the loop. The reader should stop after a set number of bytes and report the file as full, so it always finishes.

Right now ReadCommandFile reads chunks of chunkBytes and passes each to the LineSplitter until splitter.full() turns true. It also returns early if the stream goes bad. Fullness probably counts only finished lines. A stream with no newline, whose one long line is probably cut at kCommandLineMaxBytes, therefore never fills the splitter, and the loop keeps reading with no end. Splitting lines any differently would not help, because the missing piece is a limit on how much input is read. So I'll give the function a maxBytes argument and keep a running total. Once the total reaches the limit, I call splitter.finish() so the partial line is kept, set result.full, and return. Each read asks for the smaller of the chunk size and the bytes still allowed, so the total never goes past maxBytes. A maxBytes of zero returns full at once.

The declaration needs the new parameter, probably with a default so existing callers that pass only a path keep working. That still needs a look. A test should read /dev/zero with a 1 MiB limit, skipping where that device is missing, and check that the result is full and holds exactly one line of kCommandLineMaxBytes NUL bytes.